When a file is replaced, a power loss just after the new file is put in place can leave an empty or partial file under the old name. The replacement should reach the disk before it takes the name. A crash must then find either the old file or the whole new one.

Today `FileInSostituzione::completa` on POSIX only closes the descriptor. The data may still sit in the page cache when the file is renamed over the target. On journaling file systems the rename can be committed before the data blocks, and then a power cut leaves a truncated file. The fix is to fsync the descriptor before closing it. On failure I still close and clear `maniglia_`, so nothing leaks and a second call returns Ok. I report the failure with the existing "cannot write %1: %2" message. I save errno before `::close` can overwrite it. EINVAL means the file system cannot sync, so I treat it as nothing to wait for.

I fsync only the file here rather than also syncing the directory. Making the rename itself durable belongs where the rename happens, probably beside `rinomina_sopra`. The Windows side needs the same guarantee with FlushFileBuffers, and the backup copy path should sync too. A test can check that a failing sync reports the write error and leaves the handle cleared.